Tests can't make a file report an arbitrary last-write time. The file system interface now reports times as Unix seconds rather than raw Windows file times, and the faulty test file system has to follow that interface. Tests also need a way to force a chosen 64-bit time for a given path, so time handling can be exercised at values real disks rarely produce.

Today FaultyFileSystem overrides lastWriteFileTime, which returns an optional int64 Windows file time. It counts each lookup per path and in total, returns nothing for paths marked by vanishTime, and otherwise forwards to the inner file system. The base FileSystem is moving to lastWriteTime returning platform::UnixSeconds, with the batch lastWriteTimes built on it. So this wrapper must rename its override and change the return type, or it stops compiling. The same goes for ListingCache, InterruptingFileSystem and the time-table test file system. The Win32 implementation converts through unixSecondsOfFileTime.

Beyond the rename, I want a setTime hook that keeps a per-path UnixSeconds value in a map. lastWriteTime still counts the lookup first and still lets a vanished path win. Only after that does it return the stored time, and it falls back to the inner file system when no time is stored. I prefer an override in the wrapper to touching real files on disk, because a real file system may clamp or reject extreme values. Tests should pin down that a set time comes back exactly, that it is still counted by timeLookups, and that vanishTime takes precedence over it.